The fault-injecting test host's Windows imitation is out of date. It follows every link to a file as that file, and it turns dangling and looping links into entries that cannot be backed up. The real Windows host now reads a symbolic link's own target text. So only links to folders and junctions should be skipped. Every other link should be stored, compared and restored as a link, as on POSIX, and the test double should behave the same way.

Today, with hide_link_targets_ set, describe_links_as_windows_does clears the target of every link it finds. It then opens the link through inner_.open_read. If a length and time come back, the entry is rewritten as that file. If not, it is marked is_special. That models the old Windows host, where a link to a file stood for the file and everything else was unstorable. The Windows host now reads reparse data and keeps a file link's target text. The double should therefore touch only links that lead to a folder. Those lose their target and become is_special, and nothing else changes. To tell a folder link apart, I will add a private leads_to_folder that asks inner_ to search path plus "\*.*". If the search succeeds, the path is a folder or a link to one. A dangling link or a self-loop should fail that search and stay a plain link.

The meaning of the setter changes, so I am renaming it to describe_links_as_windows and the flag to links_as_windows_, and updating the comment. Callers in the symlink tests have to move to the new name. Those tests should pin down several things. On each run only to_dir is skipped and logged. to_file, bin/x, dangling and loop are stored with their target text. A second run copies and moves nothing. A restore brings the links back as links.